When a saved game cannot be saved or loaded in the text front end, the error message is always in English, even when the player has chosen Polish. Save and load errors should speak the language the player picked, like the rest of the game.

Today both paths that can fail on a saved game hand the player SavedGameError::what() directly. Those paths are StartSaved (for --load) and SaveOrLoad (for save and load). That string is fixed English text, while options_.language already carries the player's choice. I want a single helper, Worded(error, language), that turns a typed error into a message in the right language. Both catch sites can call it with options_.language. The helper can also serve FileError in Session::Start, and a sibling, DataNotFoundWorded, the data-folder message in the two mains, so the wording is not repeated across catch blocks.

Session::Start also checks whether the message names e.File() and prefixes the file if it does not. That check probably still holds once the Polish wording is in place, but it is worth a look. A test should load a missing or broken save with Polish chosen and expect Polish text in result.error and in the StartSaved return. With English chosen, it should expect the same English text as before.